Every flow test fixture that talks to the service double (session end, session start, restart, result, document and QR, liveness, NFC, wired session) repeats the same boilerplate: a static double pointer, its out-of-class definition, and suite setup and teardown that create and delete it. The copies can drift apart and clutter each fixture. I want that lifecycle written once and shared by all these suites, with no change to what the tests check.

Right now SessionEnd declares a static testkit::ServiceDouble* double_, defines it as nullptr after the class, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. The other flow fixtures do exactly the same. I'll move this into one templated base, testing::WithServiceDouble<FlowTest>, in a shared header, so each fixture just derives from it and keeps using double_ as it does now. A template over the fixture base fits better than pushing the double into FlowTest itself, because not every FlowTest user needs a double. SessionEnd, like DocumentAndQRFlow and WiredSession, has its own SetUpTestSuite that first touches TVXDownloadImageService::shared() and TVXSaveFileService::shared(). That static hides the base's version, so it has to call WithServiceDouble::SetUpTestSuite() itself after those two lines. The inherited TearDownTestSuite handles deletion. Every suite uses the same instantiation, so they probably share one static pointer. That is fine as long as each suite creates it on setup and clears it on teardown.

While I'm in settleEnd, I want to drop the main.drain() calls around main.advance(platform::seconds(2.5)). They look redundant if advance already runs whatever is due, but I need to confirm that in MainQueue before relying on it. The settle call that lets late worker answers land stays. The existing SessionEnd tests are the check: they should pass unchanged across shards, and double_ should still be null-free in SetUp and reset between tests.